The MQTT client keeps what it has learned about a broker's MQTT 5 support in several separate flags: refused, unanswered, a one-time fall-back, and "the next connect falls back". They are set and cleared from different threads, so they can briefly disagree, and the rules that tie them together live in the reader's head. I want one coherent state that always says which version the next connect uses and whether that choice lasts. Separately, topic text checking has its own private UTF-8 decoder. It should use the shared one and keep its fault messages.

Today the client tracks four atomics. m_mqtt5Refused is sticky, and setUrl clears it when the broker changes. m_unanswered is raised by attemptFailed when the return code is negative or 1, and settleVersion consumes it by probing the broker. m_fallback asks for a single 3.1.1 connect. m_fallsBack tells settleVersion's caller that the coming connect will not be MQTT 5. refuseMqtt5 sets two of these flags, learn sets two, connect exchanges one and clears another, and setUrl clears three. Each write is atomic on its own, but a thread reading between two of them can see a combination that means nothing, such as fallback set while fallsBack is still clear.

These flags really describe one state machine. The states are: speak MQTT 5, ask the broker because the last attempt ended unclearly, fall back for one connect, refused and about to fall back, and refused for good. I will replace the flags with a single atomic Version holding one of Mqtt5, Unanswered, FallBack, RefusedNow or Refused, so every transition is one store or one compare-exchange. settleVersion swaps Unanswered for Mqtt5 with compare_exchange_strong, so only one caller probes. It then reports a fall-back when the state is FallBack or RefusedNow, which is what m_fallsBack meant. connect reads the state once under m_lock. FallBack gives a 3.1.1 connect and then returns to Mqtt5, and RefusedNow settles into Refused, as the refused helper decides. setUrl becomes a single store of Mqtt5. prefersMqtt5 and refused are outside these hunks. prefersMqtt5 probably has to read the new state instead of m_mqtt5Refused, and I need to check both, plus the header's member declarations.

askVersion and learn both test for RefusesMqtt5 and call refuseMqtt5 with the same wording. I will pull that test into rememberRefusal, which returns whether it refused, so learn can stop early. The ClosedUnanswered branch then only applies when no refusal was recorded, which matches the old else-if.

The edge cases are in the transitions. A URL change while Unanswered is pending resets the state to Mqtt5, so the compare-exchange fails and the new broker is not probed on the old broker's behalf. A refusal that arrives while a fall-back is pending overwrites it with RefusedNow, which is right because the refusal is the stronger fact. The one-shot fall-back must not survive past the connect that uses it. A refusal, in contrast, must persist after that connect until the URL changes.

The UTF-8 part is simpler. The project now has String::readUtf8 and String::utf8Fault, so the local Sequence struct, readSequence and the overlong, surrogate and above-U+10FFFF checks go away. The local function, renamed characterFault, keeps only what a topic may additionally refuse: control characters and noncharacters. topicTextFault still reports a byte that starts no sequence, with its offset. I have to cast text[i] to unsigned char myself now that the byte pointer is gone, or a high byte would print sign-extended. utf8Fault's text gets "holds " in front, and I should confirm that this reproduces the old messages word for word.

Tests should cover the following. A fall-back serves exactly one connect and the next goes back to MQTT 5. A refusal keeps later connects on 3.1.1 until setUrl names another broker. setUrl with the same URL keeps the state. settleVersion probes only after an unclear failure, and only once. For topics, the messages for an overlong form, a surrogate, a code point above U+10FFFF, a control character, and a stray byte with its offset should match what was produced before.